Handler tests share one global record of what the handlers saw. Only the loading thread is reset at each test's start, so reports, counts, change tallies and the thread flags carry over from earlier tests. Each test should begin with a clean record so its assertions cover only its own events.

Right now every fixture and standalone test in the handler suites begins by setting `loading_thread` to the current thread id and nothing else. The `seen` record that `on_input` and the change handler write into is an inline global, so it lives for the whole test binary. Its `reports` and `counts` containers, the `changes` tally and the `on_library_thread` / `change_on_loading_thread` flags keep whatever an earlier test left. A test can therefore pass or fail because of another test's events, or because of the order the tests run in.

I'll put the start of a test in one place in the shared header. It sets the loading thread, then takes `seen.m` and clears the containers, zeroes `changes` and sets both flags back to true. Then I replace every bare `loading_thread` assignment in the Faults, Library, HostileDevices and kernel suites with a call to it. I'd rather not reset from each test body, because every test would have to repeat it and a missed one would bring the carry-over back. Taking the lock matters. Library threads from a previous test's module may still be delivering into `seen` while the reset runs. A test should check that a fresh test sees zero changes and empty reports even after a prior test produced some.